When a name holds a character outside the Basic Multilingual Plane, the check command's problem reports print invalid UTF-8 for it. Each surrogate half is encoded separately. The same 16-bit-to-UTF-8 conversion is also copied by hand in other places, and the copies already disagree. Terminals, files and message dialogs should all get the same correct UTF-8.

Right now `check` runs each `problemText` through a file-local `utf8` helper. That helper walks `char16_t` units one at a time and emits one, two or three bytes for each. A surrogate pair therefore comes out as two three-byte sequences, not one four-byte character, so the terminal shows garbage. The editing commands keep an identical private `toUtf8`. The XML export's `xmlText` has its own version that does combine pairs. Patching only this copy would leave three encoders drifting apart. So I'm adding a single `tarvo::toUtf8` next to `widenLatin1` and `narrowLatin1`, documented to turn surrogate pairs into one character, and pointing all three callers at it.

This file then calls `tarvo::toUtf8`. I still need to confirm the header that declares it is reachable from here. A test should pin down ASCII, two-byte and three-byte output, and a pair becoming one four-byte sequence. What a lone unpaired surrogate turns into still needs a look, and the test should fix that behaviour so it stays consistent everywhere.